A resource fork parser accepts maps whose type entries all point at the same reference list, or whose references all point at the same data item. A file of a few kilobytes can then expand into a huge number of resources. With 300 types sharing a 300-entry list, that is 90000 resources, and larger cases mean hours of work and more memory than the machine has. Real files never share lists or bytes this way, so such files should be refused as damaged with a clear reason. A refused parse should also leave the output empty rather than half-filled.

Parse already checks that each type's reference list fits inside the map. It also checks that each item fits inside the data area. Each check looks at one piece on its own, so nothing stops many type entries from naming the same refListOffset, or many references from naming the same itemOffset. Every reference that survives the `seen` deduplication copies its bytes into a fresh SResourceEntry, so shared lists multiply the work and the memory. Distinct type codes give distinct (type, id) pairs, so `seen` does nothing to stop this.

I don't want to track the exact intervals of every reference list and every item to find overlaps. That costs sorting and bookkeeping. A counting argument is enough. Each reference takes 12 bytes of its own in a real map, so the running total of refCount across types, times 12, cannot exceed mapLength. In the same way, each kept resource takes 4 + length bytes of the data area, so the running total cannot exceed dataLength. Both sums are U (64-bit), like the rest of the offset arithmetic, so they cannot wrap. I check the reference sum right after each type's list bound, before its references are walked. That keeps the work near-linear in file size. The data sum is added only after the `seen` check, because duplicates that are skipped copy nothing. This bound is loose: the type list also takes space, so an overlap smaller than that slack gets through. What matters is that the total work is bounded by the file size. The messages say "reference lists overlap" and "shares its bytes with another resource", and they name the type and ID of the resource that tips the data sum over.

Failing partway through the loops leaves entries already pushed into `out`. Parse starts by clearing `out`, but that happens before any checks run, not after a failure. So I move the body into a private ParseInto. Parse becomes a wrapper that resets `*out` to a default CResourceFork on any error. The header needs the private declaration added.

The tests build files by hand. A helper writes big-endian fields and lays out a header, a data area with one 5-byte item per reference (or a single shared item), and a map. In that map, every type entry points at the same list right after the type list. The name list offset sits past the references. A 1-type, 1-reference file must still parse, with mData equal to {'x'}, which confirms the helper builds a valid file. A 300-by-300 file must fail with kMapReadErr and "overlap" in the reason. It must also leave GetEntries empty, and since the fork was filled by the earlier successful parse, this checks the reset. A file with one type and two references sharing one item must fail with "shares its bytes".

Other callers of Parse need a look to confirm that none relies on partial results after an error. Probably none does, since errors already cleared `out` at the start.